When a folder's entries are looked up in turn, and between them the entries of a subfolder that was just walked (as the thumbnail cache does), the simulated file system keeps only one parent folder's node. Each switch between the two folders therefore rebuilds a parent node from scratch. Listed subfolders are also hashed one by one, although they are mostly opened in the listing's order. Both costs should go away and every answer must stay the same. Changes made in either folder must show at the next look-up in that folder, and subfolders must open exactly while they are listed and not taken.

Today `node()` keeps one `m_lastParent`. A look-up in a folder other than the kept one converts the parent path to a `QString` and calls `node()` on it again, which overwrites the entry. When look-ups alternate between `in` and `in/sub`, each one misses. I plan to move the caching into a `parentNode(QStringView)` helper that keeps the last two parents, latest first. On a hit in the second slot it swaps that entry to the front. On a miss it shifts the front entry back and stores the new one. The string is copied only on a miss. The recursive `node(text)` call for a missed parent puts the grandparent in the front slot first, and my store then shifts it back, so the grandparent ends in the second slot. For the folder/subfolder pattern that is exactly the other folder needed next. I prefer two fixed slots to an open-ended map because `changedAt` has to forget every kept parent a change can alter. Two entries keep that check cheap, and two cover the pattern.

`m_listedFolders` will hold the names in listing order instead of a `QSet`, using `ListedNames` from operations. Openings probably mostly follow that order. The type still has to answer correctly for any order, for names that were never listed, and for subfolders already taken. I'll check how its look-up behaves when an opening goes backwards.

I also want `stateIn` to remember, with `m_changes`, the file it answered for without a look-up during a walk. An action on that same file can then probably skip its look-up for as long as the picture is unchanged. The tests should pin down three things. Openings and takings of listed subfolders in many orders must answer the same. Alternating look-ups must see a change in either folder. A file asked about during its walk must go without a look-up only until something changes.